The report describing a line gives every station and every object only as a distance in metres along the run. The railway kilometre at that point, which is what a driver or a timetable actually refers to, is missing. The kilometre-progressive section also prints just three fixed entries as raw numbers. It does not say which one is in force from where, whether the kilometres count up or down, whether an entry is empty or unused, or that code 1 stores 100 m more than written. I want each place in the report to show its railway kilometre, and I want the progressive entries explained.

Today the text report's general section loops over three slots of `g.progressive`. It prints each one's start, its progressive and its code, and nothing more. Stations are rendered by `frase_stazione` with their position in metres, their area and their stop, and objects by a direct line "cella N (X m): …". No railway kilometre appears anywhere, even though the table's last entries hold everything needed to compute it. The reader is left to work out by hand which segment applies at a given metre and in which direction the count runs.

The descriptive model now holds a `chilometri_linea` built from the table whenever the general values are present. Stations and objects each carry an optional `km`, which is filled only when that model exists. So the report's job is to print. A station sentence gets "(km …)" right after its position, but only when `st.km` is set. For objects I'm factoring the "cella N (… m, km …)" prefix into a small `posto_oggetto` helper so the km goes inside the same parentheses, again only when present. The page test builds exactly that form, "cella i (m m, km …): frase", so the text has to match it character for character.

For the progressive section I'm dropping the fixed loop over three slots and iterating `d.chilometri->segmenti()` instead, since the segment list is the source of truth and the old array is gone from `valori_generali`. One sentence per segment comes from `frase_segmento`. An empty segment that is not in use collapses to "vuota, non usata". Otherwise I print the start, the written kilometre value, the code, and the direction from `verso()`. When the stored value differs from the written one, I spell out the difference and say it belongs to the code. That way the user sees why a code-1 entry reads 100 m higher. A segment that is not in use stops there, with the note that another entry has the same start.

For a segment in use, I look up its stretch in `tratti()` by voce. If it is the first stretch, I report the kilometre at the start of the run, `chilometro(0)`, rather than its own `da_m`. Otherwise I say from where it takes effect and the km there. This needs `std::find_if`, so `<algorithm>` has to be included. I'm relying on every in-use segment having a matching stretch. If `find_if` returned end, `t == tratti.begin()` would hold only when `tratti` is empty, and otherwise `t->da_m` would be read through the end iterator. I should confirm that `chilometri_linea` guarantees this mapping. The loop dereferences `d.chilometri` inside the branch where `d.generale` is set, and `descrivi` fills both together, so that pairing holds.

Tests should pin down a few things. Each object line should match what the HTML page reconstructs from `tratti_chilometrici` via `km_in_pagina`. A station sentence should carry km only when the general entries were read. A code-1 segment should show the stored extra, and a duplicate-start segment should show up as not used.